Today, when a host stores a coefficient set in the virtual unit's memory, the unit immediately rescales its transducers with it. A real unit does not behave that way. Its transducers keep the scale they were built with, and a stored set only changes what the memory holds. Host calibration code needs to be exercised against that real behaviour, so the simulator should match it.

Right now VirtualUnit::HandleCommand, on the store-coefficients command, either resets stored_ or assigns the block, then calls UpdateActiveCoefficients. That makes ActiveCoefficients switch to the newly stored set whenever it is usable. The test encodes this. It checks that an unusable set (channel 2 without a finite offset) leaves the built-in slope in place. It then stores a good set and expects an empty cuff to read about 0 mmHg when decoded with that stored set. This is wrong for host calibration: if storing a set rescaled the raw output, a host's calibration would never change what it reads. So the store should touch the memory only. The active set is chosen when the unit is built, from the stored set if usable, else from the built-in one.

I am dropping the UpdateActiveCoefficients call from the store path instead of changing it, because construction still needs it. The header comment for ActiveCoefficients needs updating to say this. In the test I will store the good set and then assert that channel 2's active offset still equals kBuiltInCoeff[2].Offset. I will also decode the last of the 200 streamed packets with the built-in coefficients, expecting near 0 mmHg on the four cuff channels. The round-trip readback and the check that 62 zero bytes empty the memory stay as they are.